HTTP/2 connections hold more memory than they need to. When a connection has long-lived streams open, such as event streams that sit mostly idle, the reader keeps its 16 KiB read buffer allocated the whole time it waits on the socket. Separately, nghttp2's own internal allocations for a session are never returned, even after the connection has gone idle with no streams. With many such connections open, this adds up. The goal is for per-connection memory to drop back to a small baseline whenever the connection is just waiting. Streaming and request handling must behave exactly as before.

Right now the reader only drops its buffer and waits on readability with `async_wait` when `streams_` is empty and the TLS stream has nothing pending. As soon as any stream is open, it keeps `buf` and reads straight into it. For ordinary requests that is brief. An event stream, though, can stay open for a long time with no inbound traffic, so each such connection pins a `kReadChunk` buffer for nothing. The fix there is to drop the `streams_.empty()` part of the condition: whenever nothing is pending in the TLS layer, release the buffer and wait for readability, whether or not streams are open. The comment on `kReadChunk` also needs to say the buffer is held only while a read is under way. The cost is one extra wait-then-allocate cycle per read on busy connections. I accept that, because that path was already taken on every idle transition.

The second source of memory is nghttp2 itself. The session is created with `nghttp2_session_server_new2`, which uses the default allocator, so I have no control over when its buffers are freed. I'll switch to `nghttp2_session_server_new3` and pass an allocator owned by the connection, held as an `H2Memory` member next to the session. It will be declared in a separate header that still needs writing. The connection marks the creation phase with `creating(true/false)` so that allocations made while the session is built can be told apart from later ones. After each successful `nghttp2_session_mem_send` it calls `touched()`, to record that nghttp2's buffers have just been used. When the writer finds `streams_` empty, it already swaps `out` with an empty string. At that same point it should call `release_idle()` so the allocator can hand back whatever it can. Tying release to the writer's idle check keeps it on the one coroutine that already drives nghttp2, so no new synchronisation is needed.

I need to check the details in the allocator. nghttp2 frees through the same allocator, so whatever `release_idle()` does must never free memory nghttp2 still points to. It should be limited to caches or pools the allocator itself holds. `memory_` is declared before `session_`, so it is destroyed after it. That ordering matters if `nghttp2_session_del` runs from a member destructor. If it runs from the body of `~H2Conn`, it matters less. If init fails after `creating(true)`, the flag must still be reset, and the flow as planned does reset it before the `rv` check.

Tests should cover several things. A connection with one open, quiet event stream should hold no read buffer while it waits. A connection that goes idle should report its allocator back at baseline after `release_idle()`. Streaming and multiplexed requests should still produce byte-identical responses.